The warning about an old OpenGL driver has three problems. Its "do not show again" answer is kept under a separately named setting instead of the product key's unnamed value, where the product keeps it. The check can be used up before a real GL context exists, so it may never run. Its display logic sits inside a render-thread lambda, so no test can reach it. I want the warning shown at most once, remembered under the unnamed value, and each outcome logged, with tests for all of it. A test should also show that hovering displays a parameter's text only when the control is bound.

Right now `checkOpenGlDriver` calls `openGlChecked.exchange(true)` first and only then checks `isContextReady()` and the raw context. If the first frame comes before the context is ready, the flag is already set and the check never runs again. `openGlChecked` is also a per-editor member, while `openGlWarned` is process-wide, so the two flags do not cover the same scope. The "do not show again" answer is read from `"OpenGLWarningDoNotShow"`, not from the product key's unnamed value. Everything after the driver test runs inside an anonymous `callAsync` lambda, so no test can call it directly.

I'll make `openGlChecked` a process-wide atomic next to `openGlWarned` and clear it in `resetOncePerProcessWarningsForTests`. The order of the conditions changes: load the flag, require a ready context with a raw context, and only then `exchange(true)`. That way a test's recording GL table, which has no raw context, never uses up the check. The message-thread part becomes a public static `showOpenGlDriverWarning`. The lambda only forwards to it. It reads the product string with the empty name. If that string is "1", it logs the box's default result of -1 and returns. Otherwise it shows the notice through `platform::showNoticeAsync` with the option to hide it in future, probably stores "1" when the user accepts, and logs the answer. I'm keeping `callAsync` rather than calling the function directly, because the render thread must not block on the settings or the box.

Separately, `addControl` currently adds the child to the render walk before the owner and visibility are set, so a frame can see a half-set control. I'll set the owner and visibility first and add the child last. `addHiddenControl` gets the same order.

The tests check several things. `isOpenGlDriverTooOld` is true for "1.4" without the non-power-of-two extension, and false for "1.5" with it, "2.1" and "4.5 …". With the presenter override answering true, two calls to `showOpenGlDriverWarning` show the box once, titled "Warning", with the option offered. The log records result 1 and then -1. The hover test checks that entering an unbound control shows nothing and that a bound one shows "Param 4: 0.5".